Reading an attribute document now builds the XML library's whole tree for the root element and then walks it, which costs time and memory on large inputs. The content should be streamed straight into the attribute list instead. The list that comes out must be exactly the same as today, including how element text is trimmed of surrounding blanks before it is converted to the code page.

Here, element text goes through a file-local TrimmedNarrow. It strips leading and trailing ASCII blanks (space, tab, newline, vertical tab, form feed, carriage return) from the UTF-16 text and only then converts the rest with Utf16ToCp1252. A UTF-16 unit at 0x80 or above is never treated as a blank, and the conversion never turns any other character into one, so trimming before converting is correct. The streaming path will get the root's text as u16string_view pieces from the parser's sink, not from DOM nodes. It needs exactly this rule, or streamed and tree-built reads will disagree.

So I am moving IsBlank and the u16string_view TrimmedNarrow into a shared xml header, rather than copying them into the streaming reader where the two could drift apart. The XMLCh* overload stays local and still maps null to empty text. Its call must be qualified as ovrabjt::TrimmedNarrow, because the local name would otherwise hide the shared overload. Tests should check that streamed and tree-built reads give equal values for text with each kind of edge blank, text that is all blanks, empty or missing text, and non-ASCII units at the edges, which must be kept.